Queries that return INTERVAL YEAR TO MONTH, INTERVAL DAY TO SECOND or TIMESTAMP WITH TIME ZONE values don't come back the way the server would show them. Typed interval and time-zone columns fall through to the generic handling and come back as raw stored blobs or storage text instead of readable values. The same happens when such a value shows up in an expression of unknown type. Row reading should turn these values into the server's display text, honouring each column's leading and fractional precision. That way clients see intervals and zoned timestamps formatted consistently with the rest of the dialect.

Today readRow switches on the compiled VType of each output column. There are cases for numbers, text, dates, blobs and so on. An Unknown column with a BLOB payload gets handed to blobNumberValue, and if that fails the client gets raw Bytes. A TEXT payload is only checked against the storage date form. The compiler is gaining IntervalYM, IntervalDS and TimestampTz as value domains, and with no cases for them the values would drop into the default branch and arrive as whatever SQLite holds. That is an encoded blob for intervals and storage text for zoned timestamps.

I'll add one helper, datetimeText. It reads the column blob and tries ymFromBlob, then dsFromBlob, and otherwise treats the bytes as zoned-timestamp storage text for tzDisplayText. It formats with the column's precision and scale. The compiler fills those from intervalPrecision, and for timestamp literals it sets the scale to 9. Dispatching on the decoded payload, not on the declared VType, keeps one code path for all three types. It also covers the case where the compiler's idea of the type and the stored form disagree.

For Unknown columns there is no metadata to go on. After the number attempt fails, a BLOB is decoded as an interval at the widest precision, 9 for ymText and 9/9 for dsText. Text that tzFromStorage accepts is shown via tzDisplayText at scale 6. That scale is my guess for a default fractional width and is worth checking against the server's behaviour. Order matters: a number blob must be tried before the interval decoders so ordinary numbers are not misread. The storage-date check stays ahead of the time-zone check. In sendRow the three new types join Blob and Unknown in the branch that does nothing, so they aren't reinterpreted as text there. Whether they need their own streaming path probably deserves a second look.

Tests should select interval literals of both kinds at several leading and fractional precisions and check the exact text. They should cover TIMESTAMP WITH TIME ZONE literals keeping nine fractional digits. They should also include an untyped expression, such as a CASE or union, that yields an interval or a zoned timestamp, and confirm it is rendered rather than returned as bytes. Plain numbers and dates in Unknown columns must come out unchanged.